When I press F5 or F9, or save and quit with ESC, the window freezes with nothing on screen while the save or load runs. On a large game that pause is long enough that it looks like the game has hung. Before the work starts, the window should show a short "saving..." or "loading..." line in the middle of the current frame, in either language, so the player knows what is happening.

Right now the save and load paths call game.saveToFile and game.loadFromFile straight from key handling, inside runMainLoop's iteration, so the last presented frame stays on screen until the work returns. The only thing that can draw is the main loop, and it already has the renderer, the portrait texture and the clock in Media and FrameClock. The key handlers only see Game and AppState. I want to avoid threading SDL objects into them, so I'll add a std::function showBusy to AppState. runMainLoop fills it with a lambda that calls drawBusyFrame and then SDL_RenderPresent. saveKey, the saving branch of escapeOnMap and loadSavedGame call it before the work, and only if it is set. Smoke runs go through runMainLoop, which sets it, and key tests that do not set it leave it empty, so they stay headless.

drawBusyFrame draws the normal frame through drawFrame, then puts a dark filled box with a UI::P::edge stroke at the window's centre. The text goes inside in the accent colour at scale 2, and the box is sized from UI::textWidth so translated strings fit. A key test should check the order: "saving..." is shown before the file exists, and "loading..." is shown while the game time still has its pre-load value. A screen-fit test should find the text at the computed box position in English and Russian.